The list of requests that TComDevice::initialize sends, and the start-up sequence built from it, is private to one test file, inside an anonymous namespace. Other tests that drive a simulated device through initialization need the same expected frames. Today they would have to copy them, and those copies drift apart whenever initialize changes what it asks. The expected start-up requests should be defined once, in the shared test header beside modelFields and ModelRig, so every test checks against the same sequence.

At present, one test file's anonymous namespace defines each request as a plain const. These are the device options list, network list, battery query, AoIP subscriptions and gets, network assignment (with and without the secondary network), Ethernet mode, codec query, AES67 reset, the three info subscriptions and the two link id gets. It then concatenates them into startFrames, appending "|GET dstream_mode" to the codec frame. Nothing else can reach these. The shared header already holds helpers such as modelFields and the ModelRig class. I want the frames there, and I'll move the whole set rather than only startFrames. Tests that break one step of the sequence need the individual frames, for example fAssignmentAlone, which is not part of startFrames.

Because the header is included by several translation units, the definitions become inline const variables. That keeps one definition without linker clashes, and it avoids a separate source file. I'll add a short comment saying they mirror TComDevice::initialize's requests and that startFrames is the codec's set-up. The old definitions must go from the test file so the names don't collide in that unit. Its remaining helpers, such as addFaults, stay where they are. I also need to check that the header already pulls in what QByteArrayList needs, and that the order of the concatenation is unchanged, because tests compare the logged requests in sequence. No behaviour changes. The existing tests should pass unchanged, and they pin down that the moved sequence is byte-for-byte identical.